The zubhost command-line tool takes options without objection when it should refuse them. `--version` with extra words after it, a `--program`, `--out` or `--screenshot` given twice, and `--modifiers` naming the same key twice should all be refused with a clear message and exit status 2. A `--set` value too small for a double should read as 0, as a float's underflow does, not as an error.

Separately, the help text describes the editor command as showing only a 64-bit DLL's editor. It shows a 32-bit DLL's editor too, so the help should say it shows a Windows DLL's editor.

Editor failures about bad parameters, including an unknown index given to `--automate` alongside a gesture, should be reported before the editor window opens.

The refusal test table in `RefusesWhatItCannotDo` already covers a zero time limit, a negative seed and an unknown command, each with status 2. It has no case for words after `--version` or for an option that may appear only once appearing twice. That suggests the parser probably lets a later `--program`, `--out` or `--screenshot` override the earlier one without saying so, and passes `--modifiers shift,shift` through. Quietly taking the last value hides the user's mistake, so I will refuse each with messages like "--program may be given once" and "--modifiers names shift twice". For `--set 0=1e-400` the value underflows a double, and the number conversion probably reports that as an out-of-range error today. I will treat it as 0, as a float's underflow is, and a test should pin that render then succeeds with "rendered ".

The help line for editor changes to "show a Windows DLL's editor under Wine, play mouse gestures, take its picture", and `EachCommandsHelpIsPartOfTheFullHelp` will check that the full help contains " editor show a Windows DLL's editor under Wine". On the editor side, an unknown parameter in `--automate` following a `--drag` must be caught during option validation, not after launch. Every failure case should assert that "editor open" never appears in the output and that the kept screenshot is untouched.